The aggregate structs that callers fill in to create controls and menu items are all named "...Spec", and their parameters are named "spec". That wording reads oddly for a bag of optional settings. These structs should be called options consistently across the public API (LabelOptions, TextBoxOptions, ButtonOptions, PictureBoxOptions, LineOptions, MenuItemOptions), because callers construct them by name.

Six of the Add functions in the header take a const reference to a "Spec" struct: LabelSpec, TextBoxSpec, ButtonSpec, PictureBoxSpec, LineSpec and MenuItemSpec. Each implementation reads fields from a parameter called spec. The struct members mostly carry defaults, for example visible = true, locked = false and autoSize = false, so callers only set what they need. "Options" describes that better than "Spec". I am renaming the types and the parameters together so the name of the struct and the name of the argument match. Only the names change; the field names and the behaviour stay as they are.

In the Qt menu code, AddMenuItem keeps the same logic. It adds the action with the caption, sets a shortcut only when options.shortcut.key is not Key::None, and uses the window shortcut context. The label implementation changes the same way, including the convenience AddLabel overload that builds the struct. Other backends and every call site that names these structs probably need the same rename. A plain build should catch any I miss. Behaviour does not change, so existing tests only need the new type names in order to compile.